The sources don't match the project's formatter configuration. Multi-line string constants such as the SQL schema and index literals, and a short constructor with a member initializer list, are laid out in a way the formatter would rewrite. Running the formatter over the tree should change nothing, so that format checks pass and real edits aren't buried in whitespace noise.

In this file the `Schema` literal starts on the line after `=`, with a plain four-space indent. The continuation lines of `Indexes` sit one column left of where the formatter aligns them under the opening quote. The `Insert` constructor keeps its initializer list and empty body `{}` on the signature line. The formatter wants adjacent string literals to start right after `=` and align under the first quote. It also wants the initializer list broken onto its own line, starting with `:`, and an empty body written as `{ }`. The simplest fix is to reformat by hand so the file matches the tool's output. Changing the formatter settings to accept the current layout would be the wrong direction, because the same style applies across the project: other files have the same mismatch, such as the `UsageText` literal and the wrapped arguments and concatenations in a CLI test. Those files need the same pass.

None of this may change behaviour. The concatenated strings must still produce exactly the same SQL and usage text, and the tables, columns and indexes stay as they are. I need to make sure no quote, space or semicolon is lost while re-indenting, and that the leading space in " enchant INTEGER);" survives. The check that counts is a clean formatter dry run on the changed files plus the existing test suite, probably including the CLI format tests, still passing unchanged.